The station map has no way to show where the antenna points, and no way to show how sunrise and sunset lines through the station swing over the year. Users want a beam heading with adjustable width and an optional month-by-month greyline fan, set through the stored map settings like the other layers.

StationMapSettings today holds layer switches (grey line, countries, prefixes, fields) and units, alongside size, rings, spokes and grid. The map keys parse stored values into those fields, and RequestOfView turns them into a StationMapRequest. To add a beam, I need a heading, a width, and a switch for the greyline fan. I will keep a single heading field that is negative when there is no beam, rather than adding a separate on/off flag. That matches the keys' min/max convention, where -1 is the lowest value allowed. The width defaults to kDefaultBeamWidthDeg.

There are edge cases. A stored heading of 360 should wrap to north through fmod. Values below the key's range, such as a Beam of -5 or a BeamWidth of 0, should be refused and reported in the refused text while the beam stays off. The comment on StationMapKeys needs updating to document the new keys. RequestOfView has to pass the beam along and the current year for the fan. Tests should pin down the 360 wrap, the default of no beam, and the refusal messages.